The non-timber product form lets a catalogue level's figures through unchecked. When a slot takes its density, price or a cost from a catalogue level rather than a typed amount, nothing tests that figure against the same bound a typed amount must meet. A catalogue read from a file may hold anything, such as a density of 1e12 or a negative cost, and that reaches the slot as if it were valid. Such a level should be refused on validation, and the message should point the user to the product. The slot should not be stored. Separately, a blank or non-numeric typed amount should say "Type a number:" before the bound's message, so it reads differently from a figure that is merely out of range.

Right now `NtfpFormModel::validate` walks Area, Dol, Unit and the cost fields. It skips any field that is locked or hidden, and for the rest it uses `boundMessage` when `boundedNumber` fails. A locked field is one whose figure comes from a catalogue level, so those are never checked. The catalogue editor may hold its entries to bounds, but a catalogue loaded from a file never went through it. So a huge density or a negative harvesting cost flows into the slot and on into the economics.

I'll leave typed fields on the same path but switch to `boundProblem`. That returns the message directly and can tell a blank or unparsable entry apart from one that is out of range, which gives the "Type a number: …" prefix. Since the error text now carries the result, `ok` is cleared whenever any error is non-empty. For locked fields I need the figure the level stands for. `slotLevel` gives the level for the field's list, and only levels 1 to 3 index into the product's arrays. I read Price or UnitsPerHa directly, and for the cost fields I use `catalogueCost` with the field's offset from Cult. I compare that figure against the same `FieldBound` a typed amount uses, and I add " (the catalogue's figure: edit the product)" to the bound message so the user knows to edit the product, not the slot.

I could have clamped the figure or rejected the catalogue when it loads. Clamping hides bad data. Rejecting at load time would throw away a whole catalogue for one bad level, and it would not cover older editors. Checking at validate time keeps the refusal where the user is working, and it matches how typed amounts are treated. The comparison is written as the negation of "within low and high", so a NaN is refused too. If there is no product, or a level falls outside 1..3, nothing is checked, because there is no catalogue figure to check. Hidden fields are still skipped.

The catalogue editor itself should follow the same rules. A product-text check that uses the same per-field bounds, plus an any-error test, lets the editor mark bad entries instead of storing them. I still need to look at the Done path in the window to confirm that a refused validation leaves the slot unstored.

In this test file I'll change the "lots" case to expect the prefix, and add blank cases for area and price. A new table-driven test will set one catalogue figure out of range per case, plus one at the edge: a density of 100000 should pass because the bound is inclusive. Each case chooses product 1, types an area, picks level Low, and asserts both the validate result and the exact field error with its tail. A std::function in the case struct lets each row corrupt a different member.